When the portal's web content process ends, the embedded view reloads right away, every time. If the process cannot start, or the page makes it end again at once, the result is a tight loop that respawns processes as fast as the engine can. Reloads after a repeat ending should wait, longer each time up to a cap, and the user should see that the portal stopped and will come back.

Right now onWebProcessTerminated logs the reason and calls webkit_web_view_reload straight away, with nothing to limit it. A page whose process dies on every load therefore restarts endlessly. I'll count endings in endingsSinceLoad_ and reset it in afterLoad, so only a load that completes ends a run of failures. The first ending still reloads at once, so a one-off crash recovers as quickly as it does today. From the second ending on, the wait starts at a crashRetryDelay setting, doubles with each further ending and is clamped to crashRetryLimit; the two settings default to 1000 ms and 30000 ms. A coroutine sleeps on parts_.timers before reloading, because blocking the main loop would freeze the UI. Its handle, reloadTask_, is cancelled in the destructor alongside the palette and files tasks.

While it waits, the controller emits a load-state message saying the portal stopped. afterLoad already emits nullopt, which clears that message once the page is back. The test fixture drops the delay to 100 ms. The new test makes the reload's own process end as soon as loading starts. It then checks that the message appears, that the last state is nullopt, and that the page shows "Portal".